Results of host-object calls come back as plain owning Python references. Dropping one can run arbitrary caller code (destructors, `__del__`) at an arbitrary point, sometimes without the interpreter lock held. The helpers in this file should return results in the project's held-result form, so releasing them is controlled and consistent with the rest of the binding layer.

The shared call helpers are being switched to return `Held`, because letting go of a result may run the caller's code. In this file, `hit_get` returns `nb::object`. It either borrows a dict entry found through `PyDict_GetItemWithError`, borrows the fallback, or forwards whatever `call_method` gives back. Once `call_method` yields `Held`, returning `nb::object` would need an implicit conversion or `.take()` at the boundary, and that would throw away the guarantee. So `hit_get` itself returns `Held`, and its two borrow paths use `Held::borrow`. Callers such as `raise`, `meet` and `append_scaled` already use `auto` for the result or are being updated to.

In `lowered_text`, the local becomes `auto`. It is only inspected with `ptr()` and passed to `from_py_str` and `expected_type_error`, which probably accept a handle-like value. I still need to confirm `Held` converts there. Tests should cover both branches of `hit_get`: a dict that contains the key, a dict that lacks it, and a non-dict mapping. A non-string `lower()` result should still raise TypeError with "str" as the expected type.